When the main window has to shrink to fit a small screen at a display scaling above 1 (for example 1366x768 at 1.5), it can end up reaching a pixel past the far edge of the screen's available area. A window that spans the area should lie wholly on it, centred, whatever the scaling. The status strip must stay visible down to its bottom row, even when the area is narrower than the dashboard and its outer buttons are clipped by the window's sides. The 1024 by 768 case should behave exactly as it does now.

Today `configurer_fenetre` asks `taille_tenant_dans_ecran` for a size. It always turns that size into a geometry string through `center_fenetre_ecran` and hands it to `appliquer_geometrie`. That function parses the text and resizes. It converts the available geometry into screen pixels, keeping the screen's top-left corner fixed and scaling the rest. It centres the scaled size there with `position_centree`, then moves to `origine + (coin - origine) / ratio`. Dividing a QPoint by a qreal rounds to the nearest integer. When the window is as large as the area, its offset inside the area is zero or nearly so, and rounding up by a pixel pushes the far edge off the area. Going through text and back for a size we already hold adds nothing.

So I want a separate entry point, `placer_dans_ecran`, for the shrunk case. It resizes to the size it is given, computes the centred offset in screen pixels relative to the area's pixel corner, and converts only that offset to logical pixels. It floors toward the area's corner and adds the result to the logical top-left of `availableGeometry()`. Flooring can only pull the window back inside, never out. I add a tiny epsilon before flooring so that a quotient that should be an exact integer does not drop by one through floating error. Both functions need the same ratio, origin, logical area and pixel area. I'll factor that into a small helper in an anonymous namespace rather than copy it. `appliquer_geometrie` keeps its rounding, so the 1024 by 768 path is unchanged.

In `configurer_fenetre` I branch on whether the size is still 1024 by 768. The full-size case keeps the text route. The shrunk case calls `placer_dans_ecran` and then `garder_cadre_dans_ecran`, which still has to shrink by the frame once the window manager has added it. The header needs a declaration with a comment saying the window is centred with no edge past the area.

For tests, I'll add a 1366x768 at 1.5 case with no window manager. There the area is probably narrower than the dashboard's 926 logical pixels. In that case the window must still stay inside the screen and the strip inside the window down to its bottom row. Checks on the dashboard and buttons being whole need a per-case flag so they are skipped only there.